The chart can be saved to PNG, SVG or PDF in two places: the Save As dialog in the app and the command-line render. Today each place decides on its own which format a file name asks for and how to turn the chart into bytes. The two copies can drift apart, for example in how extensions are matched or what each format contains. Both should share one rule for reading the extension (png, svg or pdf, in any letter case) and one way of producing the file.

Right now SaveChart keeps its own format enum, `FormatOfSuffix`, which lowercases the suffix that `QFileInfo` gives and compares it to png, svg and pdf. It also has `ChartBytes`, which turns the format into a PNG at `SavedPictureScale` (2), an SVG of the shown drawing, or `PrintedChartPdf` from the state. The command-line renderer has an almost identical enum with `FormatOf`, which works on a std::string and takes the text after the last dot, skipping a dot that sits before the last slash. It then runs its own switch over the bytes. So the same rule is written twice in two styles.

I'm moving the enum, the extension reader and the byte builder into the chart export module, next to `ChartPng`, `ChartSvg` and `PrintedChartPdf`. Both callers will use them there. The shared reader takes a std::string path, so the dialog passes `path.toStdString()`. The byte function takes a `ChartDrawing` plus a scale. The dialog passes what is shown with `SavedPictureScale`. The renderer wraps `DrawChart(state, surface)` in a lambda so that PNG and SVG come from the same drawing path as the screen. PDF still ignores the picture and prints from the state, so a reference overlay in the shown drawing never reaches the PDF.

On edge cases: the dialog appends ".png" when the suffix is empty before it checks the format, so nothing changes there. I should check that `QFileInfo::suffix` and the string reader agree on names like "a.b/c" or a trailing dot. A trailing dot gives an empty extension, which is rejected. Tests should pin that case-insensitive png/svg/pdf map correctly, that other or missing extensions give nullopt, that a dot in a directory name is ignored, and that PNG output respects the scale.